Receiving data over a TCP connection costs more than it should. Every receive lands first in a separate chunk buffer and is then copied onto the end of the connection's input buffer. Growing that buffer also zero-fills bytes that the receive overwrites at once. For bulk transfers, such as reading a body until the peer disconnects, this means extra passes over every byte received. Received bytes should reach the input buffer directly when nothing needs to reshape them. Buffer contents and error behaviour must stay as they are today.

Today FillInputBuffer sizes chunk_buffer_ to the receive size, calls Recv into it, optionally runs the intercept and the ASCII filter over it, and then Appends the bytes to inbound_buffer_. The managed buffer's storage is a plain std::vector<uint8_t>. So any growth value-initialises the new bytes, and Append copies them a second time. When there is no intercept the chunk buffer serves no purpose, because nothing reshapes the data. I want to grow the input buffer's storage, hand that tail to Recv, and trim back to what actually arrived.

In the header I'm adding two methods to TIdManagedBuffer. AppendSpace reserves room at the end of the storage and returns a pointer to it. TrimStorage cuts the storage back to a given size. I'm also changing data_ to use an allocator whose no-argument construct default-initialises, so a resize leaves the new bytes unzeroed. I prefer this to a hand-rolled raw array because it keeps the vector's growth and shrink behaviour. The cost is that data_'s type changes, so the Release helper in the source file has to take any vector type. The rebind member and the converting constructor are there so the container can rebind the allocator.

Edge cases. Recv can throw after the space is grown, so the caller must trim back to the old storage size before rethrowing. A negative or zero result must trim away everything it reserved. TrimStorage should refuse a size below consumed_ or at or above StorageSize(). The intercept path still goes through chunk_buffer_, and the ASCII filter now runs on whichever landing area was used.

Tests should cover these cases. Received bytes end up in order with no stray tail after short reads. A throwing Recv leaves StorageSize unchanged. A peer close leaves no extra bytes. The intercept path still yields filtered data.